The Windows port-enumerator tests for CSMI and Intel RSTe each carry a private record formatter and long inline expected strings. The NVMe backend and enclosure/disk/controller tests do much the same in their own files. Each formatter prints a different subset of fields, and updating an expectation means hand-editing escaped C++ string literals. I want these tests to check one consistent per-record description shared across the Windows test files, with expected output kept in readable files beside the tests. That way a behaviour change shows up as a clean text difference and covers the full set of fields.

The port test file defines its own port_records, which walks a vdx_dev_list and prints the name, interface, connection, SCSI port and path, the CSMI phy, port and RAID member, the RSTe RAID member and disk id, two open flags and the two paths. It calls vdx_windows_state_if and dereferences the result without a null check. That is fine for port records, but it makes the helper unusable elsewhere. The CSMI and RSTe tests each compare its output, and then srb_requests' output, against long literals full of doubled backslashes.

The enumerate tests have their own records helper with a different field set: kind, drive number, path, PCI bus and parent. The null state case is printed as -2. So the same record gets described two different ways, and neither covers everything. The real need is one formatter that prints every field that matters, plus expectations that live outside the source.

I am moving the formatter into the fake_win32 support as fake::records, taking a const list. It prints the common fields on every line: name, interface, connection, driver kind, drive number, both paths each marked "(open)" when its handle is valid, and the full SCSI port:path:target. It appends the Windows state only when vdx_windows_state_if returns non-null. That section holds the PCI bus, parent instance id, CSMI phy/port/RAID member, RSTe disk id and RAID member, and the descriptor length byte.

The buffer needs to be generous because two paths and a parent id can be long. I append the state section at offset n from the first snprintf. That assumes n stays below the buffer size, which holds for realistic paths. The header needs vdx/vdx.h for vdx_dev_list, and the implementation needs vdx_windows.h for the state accessor.

For expectations, I am using a golden-file helper from tests/support/golden.h, called as testing::expect_golden(text, path). The CSMI test compares records plus the SRB request log against windows/golden/csmi_ports.txt, and the RSTe test against windows/golden/rste_ports.txt. Concatenating the two strings keeps one file per scenario, rather than two inline comparisons. srb_requests stays local to this file because it is specific to the miniport request log.

An alternative is to keep inline literals and only share the formatter. The new line format is longer, though, and with backslash escaping the literals would become even harder to review. Golden files read as plain paths. The NVMe backend test's `seen` transcript moves to a golden file the same way. The enumerate test folds its enclosure, disk and controller cases into one transcript, which probably also goes through a golden file.

The golden files must be generated and checked by hand against the old expectations. Names, phy/port ids, RAID membership, disk ids, open states and the SRB request sequence should all carry over unchanged; only the formatting is new. They should now also pin down the fields the old helpers dropped: scsi target, drive number, driver kind, descriptor length, and parent and bus for the port records. One edge case to check is the CSMI record with phy and port 255, which opens both paths and must show "(open)" on each.